Registering a multiband capture is slow. The reference band is filtered and its RIFT2 features are extracted again for every band registered against it, and again on every retry. I want each reference prepared once per run, and the registration results must stay exactly the same.

Right now the thread's constructor binds m_pairMatrix and m_commonMatrix straight to computeRegistrationMatrix and computeCommonRegistrationMatrix. Each call reads both bands and runs registerWithRetries. Every estimatePairRegistration attempt runs the Wallis filter and RIFT2 extraction on the reference from scratch. In common mode the same reference comes up again for each band, so the expensive reference-side work is repeated. The free functions now take an optional ReferenceBandCache pointer, and that pointer defaults to null. So I give the thread its own m_referenceCache and wrap both functions in lambdas that capture this and pass &m_referenceCache.

I keep the function signatures, which are still injectable for tests, and I don't thread the cache through them. The member need not be declared before m_pairMatrix and m_commonMatrix, since the lambdas capture only this. It is declared before them anyway, and the lambdas take its address only when they are called. The cache's key includes the parameters that shape the features, so retries with different settings don't reuse the wrong preparation. Concurrent callers of the same entry wait on a once_flag. A test should check that registering several bands against one reference raises extractions() only once per parameter set, and that the matrices match the uncached path.